The LADSPA adapter plug-in class does too much and exposes all of it. Finding the module, sorting its ports, owning the instance and its control buffers all sit in one class. So do the parameter mapping and the gain-reduction meter's state. All of it is public and writable, so tests and other code can reach in and change the instance or the meter directly. I want the module-hosting part to stand on its own so other plug-in kinds can reuse it. The meter state should be grouped together. Both should be readable for inspection but no longer mutable from outside.

Today LadspaEffect carries the descriptor pointer, the instance handle, the four port-index vectors and the control value buffers as public members. Beside them sit the parameter mapping (portIds, paramIndex, fixedValues, valueOffsets) and seven loose meter fields (meterCallback, meterParam, meterMuteParam, meterMax, meterLevel, meterTimer, meterLastSent). The constructor walks the descriptor getter to find the module by uniqueId, then classifies every port by its audio and input bits. The header also exports portDefault and moduleSampleRate, which are purely about driving a module, not about being a plug-in. resetMeter and updateMeter are public even though only the plug-in's own lifecycle should call them.

The problem is mixing rather than a bug. Anything that wants to host a LADSPA-layout module for a different purpose would have to copy this logic. Tests meanwhile assert on raw fields that any caller could also overwrite. I'll move the hosting concerns into a ModuleHost that LadspaEffect owns as a private member, named module. The host is built from the descriptor found by a small findDescriptor helper in an anonymous namespace. That helper returns null when the getter is null or when the walk reaches the end without a match, which keeps the missing-module case identical. portDefault and moduleSampleRate leave this header and this source file. They probably belong with the host, and where they end up needs a look, since nothing here should still call them. instanceRate stays on the effect for now because it records the host rate the plug-in last instantiated at.

For the meter I prefer a plain GrMeter struct over a second class. The meter is a handful of values plus the module's reader function, and its ballistics (level falling at most 30 dB per second, the timer, the last value sent) are driven by LadspaEffect's private resetMeter, updateMeter and setMeterCell. Keeping the defaults in the struct (param and muteParam at -1, maximum 24) preserves current behaviour. A null read still means there is no meter. I'm also adding an addGainReductionMeter member so register_gr_meter can set up the meter without writing into fields that are now private.

I considered simply making the existing fields private and adding getters one by one. That keeps everything in one class and solves neither reuse nor grouping. Read access goes through host() and grMeter(), both returning const references. The parameter-mapping vectors stay public, since they describe the plug-in's own parameters, and I'll document them: one entry per control input in port order, -1 meaning hidden and run at its fixed value, and a choice k driving its control with the lower bound plus k.

Edge cases to keep intact: a missing module must still leave the host with no descriptor, zero parameters and untouched output. A module without audio ports must still be found but produce zeroed output. The instance lifecycle must still come out with a null instance after a failed instantiate. A hidden mute port must still leave muteParam at -1.

The tests need rewriting to read through the accessors. The port lists and descriptor come from host(), the control and control-out counts from controlCount() and controlOutCount(), and the meter's param, muteParam, maximum, level and lastSent from grMeter(). Their expected values should not change. That shows the split preserves behaviour: eight controls and one control output on the plain fixture, the meter clamped to its maximum while the level reads 40, and both level and lastSent back at 0 after a mains-changed reset.